Landscape rendering costs too much per frame. Every frame clears the whole target before marching, and the tunnel and radial views then map each screen pixel through the polar table with scattered reads from the 640 × 640 intermediate. I want the frame to render faster while every view keeps producing exactly the same pixels as today.

Right now RenderLandscape calls ClearTarget, which memsets the frame buffer or the intermediate with ClearByte. It then runs MarchLandscape. If viewMode has VIEW_TUNNEL or VIEW_RADIAL set, it calls RemapIntermediate, which walks activeTable entry by entry. Each output pixel reads source[distance * 256 + angle], which jumps all over the intermediate. I plan to precompute tile-ordered remaps for the tunnel and radial tables once, in BuildLandscapeTables. That is why it needs tunnelTable and radialTable passed in, so they must be built first. RemapIntermediate will then choose between them by view.kind. SetUpView already decides the kind, with radial winning if both bits are set, so it is the right key. The separate full clear goes away because I expect the march's strip drawing to cover the background itself. I still need to check that it really writes ClearByte everywhere the old memset did.

The 640 * 640 literal becomes the shared INTERMEDIATE_PIXELS. A test should pin down pixel-identical output for the perspective, tunnel and radial views against the current behaviour. It should include light and fade on and off, and intermediateRows values of 0 and above 1600, where the start line gets clamped.